Opening the requirement window is slower than it should be. The phosphorus page, the two autumn fertilisation pages and the nitrogen page are all built when the window is built, and each of them reads the whole farm-year. Most visits never open most of these pages, so that reading is mostly wasted. Each of these pages should be built only when the user first switches to it. Everything else must work as today: field following, jumping to "Schlag-Grunddaten" or "Anbau" when an input is missing, saving on leave, and finding the remembered field again.

Today `hostFieldPages` and `hostNitrogenPage` construct `TPhosphorSeite`, two `THerbstSeite` instances (normal and Nitratgebiet) and `TStickstoffSeite` right away. Each one is registered with `setPageWidget` and given enter/leave hooks through `setPageHooks`. Their signals are connected immediately: `fieldSelected`, `fieldInputMissing`, `cropInputMissing` and `fieldNumberSought`. Every constructor pulls in the whole farm-year, so the form pays for four full reads before the user has chosen any page.

The hook interface already gives me the point I need: the enter hook runs when a page becomes current. So I don't have to change the page-switching machinery. I also don't want to special-case each page inside `showPage`. Instead, each page slot gets a plain container widget with a zero-margin `QVBoxLayout`. This keeps the stack index layout unchanged and gives `setPageWidget` something to hold from the start. The real page is created inside the enter hook the first time it runs. A small helper in an anonymous namespace takes three functions: a factory, an enter function and a leave function. It keeps the built widget in a shared `QPointer`, so both hook lambdas see the same state, and a page that has been destroyed reads as not built. All signal connections move into the factories, because they can only be made once the page exists. Adding the page to the layout reparents it to the container, so ownership stays with the stack as before.

Leaving needs care. If the user never entered a page, its leave hook must do nothing and return `std::nullopt`; there is nothing to save and no field to remember. For phosphorus and nitrogen the old behaviour was to return the field from `Leave()` when it is non-zero, otherwise nullopt. The helper reproduces that by default. The old shared `leftAt` lambda and the inline copy in `hostNitrogenPage` both go away. The autumn pages save on leave but deliberately keep the field remembered before. A flag on the helper turns off remembering for them, so their result is dropped just as the old hook did. The shared leave signature expects an int from `Leave()`, so I need to check that `THerbstSeite::Leave` returns something usable there. Its result used to be ignored.

Other behaviours ride along unchanged. The `follow` lambda still toggles `m_calculationRunning` around `locateParzelle`. The nitrogen page's own `fieldSelected` handler does the same, and its handler for `fieldNumberSought` still locates by `SchlagNr` only when `m_dsSchlag` is active and non-empty. The missing-input redirects call `showPage` from inside a page signal. That runs the leave hook of an already built page, which is fine. The autumn factory captures `page` by value, because the loop variable is only a copy per iteration and the factory runs later.

Anything that reaches the concrete page through `pages()->widget(index)` now gets the container instead. The existing form test casts that widget to `TStickstoffSeite`, so it has to look up the child instead, probably with `findChild`. Other callers that reach into the stack this way probably need the same look before this lands.

The test should pin down several things. After `showPage(Page::Stickstoff)`, a `TStickstoffSeite` exists under that slot and its `dsAlleAnbau()` is active with the expected crop. The form's own `dsAnbau()` must stay inactive. It would also be worth asserting that before a page is first shown the container has no such child. That is the point of the change, and it guards against a regression to eager construction. Finally, a leave before any enter should not disturb the remembered field.